On a large office running on Postgres, two lists are slow. A tenant's payments list, with its count and sums, takes a parallel plan for only a few hundred rows. The journal filtered to one kind of event has to sort every entry of that kind. Both should open quickly, and existing Postgres databases should get the fix when they upgrade.

The Postgres migration list ends at 16, the expense list totals. Nothing helps a tenant filter on payments. Counting and summing one tenant's rows visits one table page per row, scattered across the table, and on a big office the planner chooses a parallel plan for what is only a few hundred rows. For the journal, filtering by reference_type and ordering by entry_date means every entry of that kind gets sorted before the first screen is returned. I'm adding migration 17. It creates a covering index on payments keyed by (tenant_id, payment_date) that includes currency_id and amount, so the footer can be answered from the index alone. It also creates idx_journal_type_date on (reference_type, entry_date), so the journal can be walked newest first and stop at the end of the screen. After both, it runs ANALYZE so the planner picks them up.

The journal index goes into the shared Schema index list too, so SQLite gets it as well. The payments one does not, and I deliberately don't call it idx_. SQLite's file reads those rows in one go and needs no tenant index, and the schema test counts idx_ indexes on SQLite, which now expects 65. On Postgres it's worth checking with EXPLAIN that the tenant footer is now an index-only scan.